The progress display can only be moved forward one item at a time. Some work, such as the coming near-duplicate scan over stored pictures, keeps its own running count and hands it over in jumps. Today a caller has to call the one-step method in a loop to catch up, which is clumsy and repeats the timing and redraw checks for every step. I want the display to accept "this many are done now" directly, while the bar, the periodic lines, the rate and the time-left text keep working exactly as they do for one-step callers.

Right now `Progress::advance()` increments `done` and then reads `Clock::now()`. On a `LiveBar` display it redraws when `kRedrawInterval` has passed since `lastShown` or when `done == total`, and the rest of the function handles the other display modes. `statusText()` works out the rate and shows either the "left" estimate or, once `done == total`, the elapsed "total". There is no way to set `done` to a known value, so work that reports a count has to call `advance()` once per unit.

I'll add a method that sets `done` to a given count and then runs the existing timing and redraw logic. `advance()` becomes a call to it with `done + 1`. This keeps the redraw rules in one place instead of copying them into a second method. A separate "advance by n" method is an option, but the callers I have in mind already hold the absolute count, so a setter fits them better and saves them from tracking a delta.

There are edge cases. Passing a count equal to `total` must still trigger the final redraw, and the `done == total` condition already handles that. Passing the same count twice is harmless because it only re-checks the timer and, at `total`, redraws the finished bar again. A count above `total` is not harmless: in `drawBar()`, `done * kBarWidth / total` would exceed `kBarWidth`, and the unsigned `kBarWidth - filled` would wrap. Callers have to keep within `total`, and the header comment should make that clear. The header also needs the new declaration next to `advance()`. I'm also rewrapping a few statements in this file to the wider line length that the neighbouring code is being reformatted to. That changes layout only, not behaviour.

Tests should check three things. `advance()` still moves the count by exactly one. Jumping straight to `total` produces the finished status with "total" rather than "left". An intermediate jump produces a "left" estimate based on the new count.